The main window decides between OSS and block upload by checking the account's upload type itself, so that rule is not shared with the upload code or tested. Block upload addresses built from the service-given host must also keep that host exactly as given, even when it contains percent signs or place markers.

I want the account-to-transport rule in one place next to UploadAccount: an uploadType of "0" means OSS, and anything else, including an empty value, means block. So uploadAccountFor builds the whole UploadAccount from the AccountInfo, and fillAccountArea reads its transport instead of comparing strings. The main window also needs an MD5 hex digest for the per-user directory. The file-local hexDigest in this file's anonymous namespace probably belongs somewhere both sides can use, so it leaves here. I still need to check that it is declared where the window's new includes can reach it.

For the mkblk and mkfile addresses, I fill every field in a single arg call. A chained .arg(host).arg(...) would rescan the host and replace any %1, %2 or %3 inside it. Tests should check a plain host, a host containing "%1%2%3", and a lone "%". They should also check a file size above 32 bits, and every uploadType case, including the user and key fields being copied.